When two photographs are not both oriented, or guided matching is off, a tie point's marks are placed at the detector's own feature positions. On a surface seen obliquely those positions can sit a pixel or two off, and these errors then go into orientation. This affects the unguided first pass and the second pass, which joins photographs taken far apart. Marks should be moved to where the first mark's point actually appears, with sub-pixel accuracy, in every case and not only in guided pairs. A mark should be left out when it cannot be placed reliably.

Today `place_marks` refines a track's marks only when both greys exist. `greys_` is filled only when `options_.guided` is set and the photograph's pose is known. In that case a `PatchCorrelator` triangulates the first mark's point and refines it along the epipolar line within `kMarkReachPx`. In every other case the feature position is used as it stands. So unoriented photographs get no refinement, and their marks carry the detector's error. That error grows with obliquity and with coarse-scale features.

The correlator cannot help here: it needs both poses to triangulate. I will use least-squares matching instead, started from an affine map estimated from the correspondences of nearby tracks. Those tracks give a local map between the two photographs that holds on oblique surfaces, where a plain translation would not. `place_marks` will take a `Correspondences` map, keyed by ordered pair of photographs, holding the feature positions in each. Features within `kMapRadiusPx` of the mark will supply the patch's map. The guided path stays for pairs where `options_.guided` holds and both poses are known. Any other mark goes through least-squares matching, and it is dropped when the match fails, just as a poor correlation drops it now.

Several other pieces have to change with this. Greys must be kept for every photograph until the tracks are made, which costs 1 byte a pixel for all of them, so the header comment and the `greys_` comment need updating. The correspondences have to be built from the tracks before marks are placed, and that needs `<map>`. The patch spacing rule, whole pixels up to 1200 px wide and wider spacing above that, now belongs to both matchers. It moves out of patch_correlation into a shared `patch_spacing` so the two cannot drift apart. There are edge cases to handle: a pair with too few nearby tracks to fit a map, a photograph whose read failed and so has an empty grey, and marks falling below two, which leaves no tie.

The forty-degree second-pass test should keep its 1.5 px check at 98%. It should also demand that at least 95% of marks lie within 0.5 px of the other marks' epipolar lines, which only sub-pixel placement can meet. It should still require more than 200 marks.